Writing an outgoing message costs more than it should and can fail on legitimate input. Every write turns the whole message into a fresh string and then copies it again into a second string that carries the Content-Length header. On each keystroke the server republishes every diagnostic, so this happens constantly. A deeply nested payload can also exhaust the thread's stack while it is being serialized. I want the output to stay byte-for-byte what the JSON library's compact dump produces, to keep refusing strings that are not valid UTF-8, and to write each frame as one buffer in one write.

Today `serialize` calls `value.dump()` inside a try block and turns a `json::exception` into an `InvalidData` error. That is how invalid UTF-8 is refused now. `Writer::write` takes that body, builds a header string with `std::to_string`, appends the body to it and hands the result to `output_.write_all`. So each message produces the dumped string and then a second string of the same size, and both are allocated fresh every time. On top of that, the library's dump recurses once per level of nesting, so a pathological payload can overflow the stack before any error is reported.

I'll write the serializer in this file. It walks the value with an explicit vector of open containers, each holding the container and the iterator to its next child, so depth costs heap and not stack. Scalars are written directly: booleans, null, signed and unsigned integers through `std::to_chars`. Floats and anything LSP never carries, such as binary, fall back to `value->dump()`. That keeps the library's exact float formatting without my having to reproduce it. Objects iterate in the library's own order, which I believe is sorted because the default object type is an ordered map. That should make key order match `dump()`, and a test ought to confirm it rather than assume it.

String escaping is where the time goes, because document text dominates what is written. Most eight-byte runs need nothing, so I test a whole 64-bit word at once. Using the usual has-zero-byte trick, it flags any byte below 0x20, any quote, any backslash, and any byte with the high bit set. A false positive only sends that spot to the byte-wise path, which decides exactly. That path validates multi-byte sequences through `utf8_text::decode` and copies untouched spans in bulk. It escapes the way the library does: short escapes for quote, backslash, \b, \f, \n, \r and \t, and lowercase `\u00XX` for the other control bytes. Slash and 0x7f pass through unescaped. Keys go through the same routine, so an invalid key is refused as well.

For the frame, I'll keep a `frame_` string on the `Writer`, which probably needs declaring in its header. I reserve room at the front for the longest possible header: the name, twenty digits and the CRLF pair. The body is appended after that room, and then the real header is placed just before the body, so a single view of the buffer goes to `write_all`. Reusing the buffer means one huge message would otherwise pin its memory for the rest of the run, so past a fixed cap I swap it for an empty string. After a refusal, the next write's `assign` resets the buffer, so the writer keeps working.

The error message changes from the library's text to a plain statement that a string is not valid UTF-8. That needs the existing `invalid` helper, which I'll check builds the same `io::Error` kind. Elsewhere, `publish` can now lend diagnostics to the message instead of copying them. Whether the send path still copies the json needs a look.

Tests should pin byte equality with `dump()` across several kinds of value. That means extreme integers, -0.0 and other floats, all control bytes, mixed multi-byte text longer than a word, empty and nested containers, objects with unsorted and non-ASCII keys, and binary. They should also cover refusals: a lone 0xff, an overlong encoding in a key, and a surrogate sitting after enough ASCII that the word path runs first. A refused write should leave the output empty, and the writer should still frame `[]` correctly afterwards. Finally, nesting a couple of hundred thousand levels deep should serialize without crashing.